When an update package is installed and something goes wrong, the installation folder can be left damaged. A disk that fills up while entries are unpacked goes unnoticed, so a shortened program can replace a working one. If replacing a file fails partway, the rollback can leave a file name empty for a moment, or lose an old file without saying where it went. What I want is simple: a failed install leaves the folder as it was. Where an old file cannot be restored, the error message must say which folder holds it.

Unpacking first writes each entry into a staging folder, and then installFiles moves the files into place. The write loop ignores the return value of out.write, so a full disk still yields a file that looks complete. Nothing is flushed or synced before the moves begin. The read-error check (n < 0) also comes after the executable bit is set, and the function ends in a second, unreachable return true. So a truncated program can pass as whole and be installed over a good one.

Inside installFiles, undo runs in two separate sweeps. The first removes every newly moved file, newest first. The second renames the kept-aside old files back. Between those two steps each replaced name is empty. If a rename back fails, the only response is to turn off auto-remove on the aside folder. The error message never says that the old file is sitting there, so the user has no way to find it.

For unpacking, I track a written flag. It goes false as soon as a write comes up short, and it also takes the result of setPermissions. Before closing I call flush and fsync on the handle, then I check out.error(). Any failure gives the same "cannot be unpacked" message naming the entry. A read error is checked right after zip_fclose and before any permission work. A full disk then shows up while nothing has moved yet, and the existing early return leaves the installation untouched. The staging and aside folders are temporary, so they should clean up after themselves. A test should confirm that no .zywebupdate* entries are left behind.

For installing, I keep a single touched list in move order and walk it backwards. A name that was only created gets removed. A name that had an old file gets the old file back by renaming it over the new one with plain ::rename, which replaces the target in one step, so the name is never empty. I use ::rename rather than QFile::rename because QFile::rename refuses an existing destination. When that rename fails, the new file stays in place and undo returns a sentence naming the aside folder, which it also keeps. The error message gains that sentence. The moves themselves go through util::moveToFreeName. I expect it moves only onto a name that is free, which the tests' renameat2 hook suggests, but its exact behaviour still needs a look.

There are some edge cases. A name may be kept aside while its new file then fails to move. Undo still renames the old file back onto the empty name, which works. That is why touched records a kept-aside name once, at the aside step, and not again on success. Created folders are still removed in reverse after the files are handled, and rmdir leaves alone any folder that is not empty.

The tests should pin down three things. First, a file-size limit during unpacking gives the exact message for bin/zyprog, leaves only the old files, and leaves no staging remains. Second, a move refused for b.txt restores both alt.txt and b.txt with nothing left behind. Third, when restoring alt.txt is refused as well, the message starts with the refusal text plus "Die bisherigen Dateien liegen in", the named folder still holds the old alt.txt, and the new alt.txt stays installed.